The C interpreter cannot run programs that use setjmp.h. Calls to setjmp and longjmp are not recognised, so error-recovery code, test harnesses and anything else that escapes deep call chains this way cannot be run. The interpreter should support setjmp and longjmp. A longjmp must unwind back to the call that did the matching setjmp, releasing the calls in between along with their stack, registers, loops and variable-length arrays. setjmp must then return the passed value, or 1 if that value is 0. A longjmp to a call that has already returned should be reported as an error.

Today `execute` sets up `fp_`, `rf_` and `vla_frame_` for a call and runs a flat `while (pc < n)` loop over the function's statements. A call has no identity that could be stored, so a jmp_buf has nothing to point at. A call can't be told apart from a later call of the same function at the same depth. That is what lets longjmp refuse to jump into a call that has already returned, so every call in progress needs a serial number. I'm giving each `execute` one from `++frame_serial_`, keeping the current one in `frame_`, pushing it onto `frames_`, and restoring it on the way out.

For the unwinding itself, the interpreter already recurses through the C++ stack, so a C++ exception is the natural fit. `do_longjmp` throws `LongJump`, and each `execute` wraps its statement loop in a try inside a `for (;;)`. A frame that doesn't own the target rethrows. The owning frame restores the state saved in the target: it zeroes the shadow stack between the current `sp_` and the saved one, and resets `reg_top_`, `depth_`, loop counters, VLA blocks and `frames_`. Its own `fp_`, `rf_`, `va_`, `vla_frame_` and `current_fun_` come from locals saved at entry. It then sets `pc` to the setjmp statement and stores the value in `setjmp_result_`, so the re-executed setjmp returns that value instead of recording a new target.

The builtin table needs setjmp and longjmp entries. The header also needs the target and exception structs. Tests should cover a jump across several calls, `longjmp(env, 0)` making setjmp return 1, and setjmp in a loop reusing its slot. They should also check a longjmp into a returned frame failing cleanly, and VLAs allocated in skipped calls being released.